When a project's folder can be written by other users, anyone there can put a symbolic link under the run log's name, and a run follows it today. It reads through it, appends through it and can rewrite whatever file it points to. A run should follow such a link only when it belongs to the user running it or to the folder's owner. Any other user's link should be refused before anything is written, and the log left as it was. The refusal should name the link, its owner and the folder, and the end-of-run report should mention it. This stops someone else's link from deciding where a run's records go.

Right now every path into the log follows links without asking whose they are. `LogLock` opens the name with a plain `::open` in a retry loop. It then checks that the locked file is still the one under the name by comparing `FileIdentity::Of(fd)` with `FileIdentity::OfPath(name)`, and both calls follow links. `FileBehind` follows up to 40 links of the last part and gives up only on loops and long chains. `WhyUnusable` asks only about file kind and whether the file can be read, appended to or replaced. In a folder others may write, none of this cares who made a link, so a stranger's link decides which file a run reads, appends to or renames over.

I want a single rule about which links get followed, and every opener uses it: `TrustedLinks`. It follows a link in a folder others may write only when the link belongs to the run's user or to the folder's owner. That applies to the log's name and to each link along the chain, every time the log is opened. The other way would be to keep `::open` and check ownership first, but then the check and the open are separate steps and the name can change in between. So the opening itself goes through `TrustedLinks::Open`, and it returns the refusal when one happens. The identity re-check after locking also has to use `TrustedLinks::Follow` and compare device and inode. If it used `OfPath`, it would quietly follow a link that the open just refused. `FileBehind` returns empty for a link that is not followed, the same as for a loop.

Then the reporting. `WhyUnusable` must refuse a refused link before the run writes anything. The text finishes "The run log, <log>, ..." with the link's owner, the folder, the run's user and the folder's owner, and ends "so it is not followed." `LoadFile` throws `Exception::General` with that text. A failed open for writing goes through `SafeFile::ReportUnwritable` with the refusal appended. The new member `linkRefused` keeps the last refusal so `FailureReport` can put it at the top of its lines. The header comments for `FileBehind`, `WhyUnusable`, `LoadFile` and `FailureReport` say all this. The class comment states the rule once: a stranger's link is never read through, written through or replaced. Edge cases: a chain where the first link is trusted and a later one is not, and a rename by another run between open and lock. The loop has to treat a refusal as a failure, not keep retrying.

The test adds a case to `ALogTheRunCannotUseIsRefusedAtTheStart`. The scratch folder becomes mode 0777 and the log name is a link into another scratch folder, `lchown`ed to uid 65534. That needs root, so the case is skipped for any other user. It should pin down the exact message, with user names from `getpwuid` and the canonical folder path. It should also check status 1, that the folder is unchanged, and that nothing gets created where the link points.